Loading a picture should hide every panel while framing and bring them all back when framing ends. Today the command, colour and alpha panels can silently stay as they are if their calls resolve to nothing. That leaves the screen inconsistent, and the tests do not catch it. The panels are always part of the program, so their show and hide calls should be plain required calls.

This header declares weak points of contact for panels built elsewhere: commandpanel_show, commandpanel_hide, commandpanel_slide_closed, colorpanel_show and colorpanel_hide, alphapanel_show and alphapanel_hide, and scalebar_set_percent. Callers such as start_framing and commandpanel_leave_framing check each function pointer before calling it. If a weak symbol resolves to null, the panel is skipped with no warning. The framing test only checks the tool bar, so a missing panel goes unnoticed. A sibling header has the same pattern for the tcolordialog functions.

I will delete these weak declarations. The callers will include alphapanel.h, colorpanel.h and commandpanel.h and call the functions directly, keeping only the null checks on the panel objects. An unresolved symbol then becomes a link error, not a silent no-op. I still need to check that each panel header really declares its functions, scalebar_set_percent included, and that every binary links those panels. The test should assert that all four panels hide during framing and show again afterwards, run with the zoom bar both open and closed beforehand.